The device code repeats the same logic in several places. Converting a buffer from chip order to the super-matrix layout and back are two near-identical routines. They share the same null, size and type checks, the same copy-through for devices without four chips, and the same handling of overlapping buffers, so every fix has to be made twice. Counting the decimal digits used in numbered frame-file names also lives in its own private helper, separate from any shared utility. I want one implementation of each, with unchanged results, return codes and messages, so the copies cannot drift apart.

Today convToSuperMatrix and convFromSuperMatrix each run the same sequence. They return -102 if the device is retired. A null buffer gets -2 with "Invalid parameter (buffer is null).". If sizeBytes is below pixelCount_ times the element size, they return -4 with the "Buffer is too small" message. When settings_.chips is not 4 they do a plain memmove of sizeBytes. Otherwise they look up matrixElementSize and reject a zero size as an invalid type. Overlapping buffers are converted from a temporary vector copy of the source. The only differences are which argument is the source and whether supermatrix::toMatrix or supermatrix::fromMatrix does the work. Keeping two copies of that invites a fix landing in one direction only.

I'll fold both into one private member that takes a source, a destination and a direction flag. The two public functions become one-line forwards. convTo passes chips as source and matrix as destination. convFrom passes matrix as source and chips as destination. This keeps the memmove argument order correct for each direction. Inside, I choose the converter up front with a conditional between the two supermatrix functions and call it through the same overlap branch. That works only if toMatrix and fromMatrix have the same signature and are not overloaded, which I still need to confirm in the supermatrix header. I prefer this to a template or a lambda per direction because the shared body stays a single readable path. The new member needs a declaration in the class's private section next to the other check helpers.

The order of the checks must stay exactly as it is. The size check runs before the type check, and an out-of-range type gives an element size of zero, so the required size is zero and it passes. Only the later matrixElementSize lookup reports "Invalid buffer type". I'm not changing that order here. The overlap test keeps using supermatrix::kPixels times the element size, and the temporary copy is taken from the source pointer whichever direction runs.

The digit counter is a separate cleanup. lastframes::decimalDigits is a small loop returning at least 1. It is used here for indexed frame names in loadFrameFile and saveFrame, and by the acquisition code when it probes the last file name and numbers frames in the loop. A digit counter probably already exists in config_text.h (digitCount). I'll include that header and call it in every place, then drop decimalDigits from the lastframes namespace and from its header declaration. Before removing it I have to confirm that digitCount returns 1 for zero and the same widths as the loop, because otherwise frame-file names would change.

While touching the acquisition file, the argument checks at the start of performFrameAcq and performIntegralAcq are the same duplication. These are the missing file name, a frame count not above zero, and an acquisition time that is non-finite or negative. I'll pull them into one private helper that keeps the same messages and codes and is called after checkUsable in both.

Tests should convert a known buffer in each direction on a four-chip device and check that each direction matches what the old code produced. In-place and partly overlapping buffers must give the same result as separate ones, and a non-four-chip device must copy bytes unchanged. The error paths should keep their codes: -102 when retired, -2 for a null buffer or a bad type, -4 for a short buffer. Frame-name widths need pinning at the boundaries, for example ten frames giving one digit and eleven giving two. The acquisition argument errors should keep their exact messages.